The test double that records what ConvertFolder reports, RecordingSink, is being moved into a test-only namespace. That keeps test helpers apart from production names and stops them clashing with other translation units that define a class of the same name. The folder-run tests in this file still refer to RecordingSink unqualified, so they will not compile once the helper lives in its namespace. The fixture and every standalone test that builds a sink need to keep compiling and keep behaving exactly as they do today.

Every place in this file that makes a sink uses the bare name RecordingSink. That covers the FolderRunTest fixture's sink_ member, the local sink in AFailureInTheThirdOfFiveFilesStopsTheRun, and the locals in the FolderRunChecks tests: RefusalsComeInTheirOrderAndOpenNothing, OnlyASeparatorCountsAsATrailingSeparator, ClosesTheDestinationBeforeTheSourceOnEveryPath and ConvertsMoreFilesThanASixteenBitCounterHolds. The helper is moving into a namespace named test. Its definition probably sits in a shared header that changes at the same time, and I still need to check that. Once it moves, these unqualified references stop resolving.

There are two fixes. I could add a using-declaration near the top of the file, or I could write test::RecordingSink at each use. A using-declaration would bring the name back into the enclosing scope and partly undo the reason for the namespace. So I'll qualify each use. There are only a handful, and the qualified name makes clear at each site that the sink is a test double. The other helpers in this file, such as LoggingFileSystem, NamesList and TempFolder, keep their current names. I am only touching the sink. Whether those helpers should move too is a separate question, and I'd need to look at where they are defined first.

This is a rename only, so no assertions change and no new test is needed. The existing checks stay as they are, including the RunEnd results and the file-system log entries such as "open input C:\\old/ATp.csv". They already pin down the behaviour, and if they still pass after the move, the relocated sink records what it did before. I also have to search the rest of the project for other unqualified users of RecordingSink so the build does not break somewhere else.